Across the image-processing code, every routine that should use the wide-vector path needs two hand-written wrappers: a baseline one and an AVX2-tagged one that both just call the shared inline body. Those wrappers are then picked at runtime with WideVectors(). The same boilerplate is repeated in the contour, rotation and smoothing code. Temporary work buffers are also allocated ad hoc with nothrow new. I want the per-routine wrapper duplication gone and scratch allocation handled one consistent way, with no change to results or to how allocation failure is reported.

In the contour file, BinRowImpl and MarkRowImpl are VARNEL_VECTOR_INLINE bodies. Each has a plain wrapper (BinRowBase, MarkRowBase) and a VARNEL_AVX2 wrapper (BinRowAvx2, MarkRowAvx2). The wrappers do nothing except forward their arguments. Contour then picks one of each pair with WideVectors(). The rotation and smoothing files repeat this for SourceOffsetsImpl, with a different parameter list in each. That is about a dozen lines of pure plumbing per routine, and a new vectorised helper would need the same again. It is also easy to get wrong, for example by tagging the wrong copy or letting the argument order drift between the two wrappers.

The repetition is mechanical, so I would rather express it once. A template taking the Impl function as a non-type parameter, VectorCopy<BinRowImpl>(), can produce both instantiations and return the right function pointer. I'm assuming it deduces the signature from the function and selects on WideVectors() internally; I need to check that the helper really does that, so the runtime choice stays the same. A macro could also generate the two wrappers, but a template keeps the call site a single expression and keeps the types checked. Writing the dispatch inline at each call site would only move the duplication around. The binRow and markRow locals stay as auto* pointers, so the band callback that uses them keeps working unchanged.

For the buffers, ContourScratch holds counts and laps as unique_ptr arrays filled with new (std::nothrow). Other files do the same for padded, work, rowList, image, rows, copies and map. I want them all to go through NewScratch<T>(count) and return ScratchArray<T>. Callers rely on three things: the result tests false when allocation fails, .get() returns the raw pointer, and it works with pointer element types such as const std::int64_t*. Allocate still returns d.Allocate(w, h) && counts && laps, so the type must convert to bool in that expression. The element counts do not change. counts remains kCountTables * kMagnitudeBins * bands.count and laps remains 3 * w * bands.count, both computed in size_t. The contents are not expected to be zeroed, because Contour still clears counts with std::fill, so NewScratch must not be relied on to initialise anything. The file needs to include processing/scratch_memory.h, and the same include goes into each of the other converted files.

Edge cases: a zero-width band or zero bands.count leads to a zero-length request. I should check that NewScratch treats that the way the old new[] did, returning a non-null pointer, so that Allocate doesn't start failing on degenerate images. I also need to confirm that VectorCopy works with VARNEL_VECTOR_INLINE functions, in particular that taking them as template arguments is allowed if they are force-inlined or have internal linkage.

Tests should confirm that Contour output is byte-identical with and without wide vectors, so both instantiations must be reachable. The same goes for rotation and smoothing. A test should also simulate allocation failure and check that Allocate and the rotate and edge functions still return false instead of crashing.